Recursive common table expressions in translated T‑SQL do not behave like SQL Server's. Recursion has no level tracking and no limit, so a runaway query just keeps going instead of failing the way SQL Server's recursion limit makes it fail. Queries should get the same recursion-limit behaviour they would get on the server.

Right now the rewriter only flags a common table as recursive and rewrites its query through Select like any other. SQLite has no notion of a recursion limit, so nothing stops or reports runaway recursion. The rewriter side now tracks a level column: anchors are tagged 0, and each recursive member is tagged one above the row it reads. It also reads a limit through RecursionLimit. For that tag to be checked while the query runs, SQLite needs a function it can call. This file is where all the custom SQL functions and the TSQL collation are registered, so RegisterSqliteFunctions should also call RegisterRecursionGuard from the new RecursionGuard header. That way every connection that gets the other functions also gets the guard.

I prefer doing the check inside the SQL over counting rows outside SQLite, because the level lives in each row and the check sits where SQL Server puts its own. A test should run a recursive CTE that goes past the limit and confirm it fails. It should also confirm that a query within the limit still returns the right rows, with the extra level column not visible.